Bulk insertion into an encoded gram list slows to quadratic time when it arrives as many short runs. Each run forces a fresh allocation and copy of the whole byte buffer. Appending a sequence of runs should cost amortised constant time per id, however the ids are split.

In `GramList::add_many`, the encoded fast path runs when the list stays under `encoded_max` and the new ids come after `list.last`. Before appending, it reserves exactly `list.bytes.size() + 2 * ids.size()`, and only when there is more than one id. With exact reservation, every later run of a few ids that goes past the current capacity reallocates to just the new size. That means a full copy of `bytes` on nearly every call, so many short runs add up to quadratic work. For runs of more than one id, the byte-by-byte doubling of `append` never gets a chance, because the exact reserve has already defeated it.

I'll keep the up-front reserve, since it avoids repeated growth inside one big run. I'll only reserve when the needed size exceeds `capacity()`, and then take the larger of that need and double the current capacity, so growth stays geometric. The `ids.size() > 1` guard becomes unnecessary. The end-of-insertion trimming still bounds the slack. A test should append many one- or two-id runs and check the contents are correct and that reallocations stay logarithmic, for example by watching how often capacity changes.